The serve subcommand reads its own command line. It walks the argument strings, checks --panel, --gauges, --port, --bind and --aircraft, and prints its own usage errors. Option parsing is now being gathered in one command front for the whole tool, so serve should stop taking raw argument strings. It should take an already-checked description of what was asked for: the panel config, the session options and the server options. That keeps parsing rules and error wording in one place, and it lets tests drive serving without building argument vectors.

Today serve_command takes a vector of strings. It keeps a local SessionOptions, ServerOptions and panel_cfg string, then loops over the arguments. --panel sets panel_cfg. --gauges adds to session.gauge_folders. --bind refuses an empty address. --port goes through the file-local helper real(), which uses strtod and rejects empty text, trailing junk, ERANGE and non-finite values; the value must then be a whole number from 0 to 65535. --aircraft takes cold, running, or flight with ALT in -1000..40000 feet and IAS in 60..400 knots. Any other option fails with "unknown option", and every failure returns 2 through a usage lambda that prints "panelhost: serve: ... (try 'panelhost help')". After that comes the real work: finding the default panel beside the executable, then running the server.

The need comes from the parsing being tangled into the serving. The header is meant to point at apps/panelhost/command_parsers.h as the place where the command front reads the command line. Keeping a second copy of these checks here would let the two drift apart. I will give the header a plain ServeRequest holding panel_cfg, session and server, and have serve_command take it by const reference. Inside, I copy the session, because the body fills in the panel later (the header comment says "the panel is filled in here"). The server options and panel_cfg can stay const references. Everything from executable_folder onward stays as it is. An empty panel_cfg still means the default panel laid out beside the command. The real() helper has no other caller in this file, so it goes. I keep executable_folder.

The bounds, the messages and exit status 2 should move into the parser without changes. That code is in another file and I still need to check it. The tests I know of now go through panelhost::run_cli instead of calling fly_command directly, which suggests the CLI front dispatches every subcommand. I will check that run_cli builds a ServeRequest and that no other caller still passes a vector to serve_command. I also need to make sure the includes of std::optional, cmath and cerrno are still needed here now that real() is gone.

The parser's tests should cover the edge cases. Port 0 and port 65535 are accepted. Port 65536, fractional ports such as 80.5, and non-numeric text are rejected. Flight altitude and speed must be accepted at their limits and rejected just outside them. An empty --bind and an unknown option must give exit 2 with the same wording. On the serve side, a test should check that an empty panel_cfg still resolves to the default panel.